The source tree is not laid out consistently. In this header, the trailing comments on struct members and function declarations sit at different columns. Elsewhere, short functions sit on one line, switch cases put the return on the case line, and some long declarations run past the line length used elsewhere. We want the whole tree to match one mechanical format, so that reformatting never shows up as noise in future reviews and every file reads the same way.

Here the differences are purely in whitespace. In HBITMAP__, the comment after `stock` starts one column left of the one after `selected_in`. In HDC__, the comments after `surf`, `bitmap` and `hwnd` are padded further out than they need to be. The four gdi declarations in namespace posix, from `dc_from` through `window_surface_push`, carry one extra space before their comments. A formatter that aligns trailing comments across consecutive lines puts each group at the column just past its longest declaration. It moves the `stock` comment out by one to meet `selected_in`, and pulls the other groups in by one column or more. I run the formatter over the tree rather than nudging spaces by hand, because hand edits drift again the next time someone adds a member.

The same pass touches other files. It breaks one-line function bodies and case-plus-return lines onto separate lines, and it wraps the DialogBoxParamA and StretchBlt prototypes and the g_timers erase call. It also re-pads the backslashes in DECLARE_HANDLE. None of this changes tokens, so behaviour is unchanged. The things to check are that the build still compiles cleanly and that the existing tests pass as before. No new test is needed. The real guard is probably a formatting check in CI, so drift gets caught early.